Opening the EPSFPNAT fiscal printer succeeds even when the printer never answers. Init always reports success. It reads the defaults it cannot get, fires off its setup commands and reset, and the device is opened in a dead state. OPEN should fail and release the device when the printer stays silent during initialisation. A printer that answers but refuses a parameter should still open, with that parameter left at its default.

Right now Init reads three S14 values (ack, JavaPOS, line length), sends the S14/S15 setup commands and Reset, and, when the RT server is active, runs CheckClockAndZReport inside a try that only logs. Then it returns true unconditionally, so the caller cannot tell a silent printer from a working one. The interface comment on Init will say that false means OPEN fails and lets the device go. I need a distinction the driver already has to track: fPrinterSilent, meaning no answer at all, which is not the same as an error reply. A refused GetS14Value still yields a value that compares false, so the default applies and Init carries on. I check fPrinterSilent after each read, after the batch of Set commands plus Reset, and at the end, which also covers silence during the clock/Z-report check whose exceptions stay swallowed.

I am not checking after every single Set call. I rely on the driver probably not transmitting anything further once it has seen silence, and that needs a look. Because the flag must not leak from one exported call into the next, it has to be cleared per operation. The device frame gains a BeginOperation hook for that, and this driver should reset the flag there, and probably at the start of Init too. Tests should cover: no answer on the first read makes OPEN fail and sends no later commands; a refused parameter opens with its default; silence during CheckClockAndZReport fails Init, while an error it raises does not.